Scans still copy every byte through the progress-reporting wrapper, even when the underlying source can hand its blocks over in place. That wastes time on large inputs. The wrapper should let those blocks through uncopied while still reporting progress, passing on failures and stopping once the reader has gone.

Right now the wrapper overrides only `size` and `read`. If `readerGone_` is set, it returns nothing. Otherwise it reads from `inner_`, copies `inner_->failure()` into `failure_`, advances `progress_` by the count and returns. Because it does not override `lend`, the base default applies: it calls `read` into the caller's scratch buffer. The result is correct but still copies, so the sliding window never sees the read-ahead source's own blocks once this wrapper sits in between.

I'll override `lend` to forward to `inner_->lend(scratch)`. That way a source that lends gives its own pointer, and one that doesn't still fills `scratch` through the default. Both paths must keep the failure and progress bookkeeping, so I'll pull it into one private helper that `read` and `lend` share, rather than duplicating it. When `readerGone_` is set, `lend` returns an empty `LentBytes`: a null pointer and a zero count, which reads as end of data. Tests should check four things: progress advances by the lent count, inner failures are passed on, the returned pointer is the inner source's own rather than the scratch buffer when the inner source lends, and nothing is read once the reader has gone.